When someone shares their daily result as squares or as plain words, whoever receives it can see how the sharer did but cannot play that day's board. The shared text should end with the day's board code, so the reader can enter it with "Play a Board Code" and get the same board. The marks form can stay as it is. This lets a result invite others to play the same puzzle.

Today ShareText returns ResultText for the Marks form. For Words it builds one sentence ending in the streak line. For Squares it builds the coloured rows, then the streak and a newline. Neither form mentions the board, so a reader has no way to reach the same puzzle. The daily board is fully set by the date: DailySettings(date) and DailySeed(date) produce it, and BoardCodeText turns settings plus seed into a code that can be typed back in.

My plan is to work out the code once near the top of ShareText, after the streak string, and add it as a final "Board code %1" line. It should go through i18n like the other text. It applies to the Words and Squares forms and leaves Marks alone. Since day.Date is stored as text, I parse it with DateOf. If that fails, the code line becomes an empty string so the share still works, just without a code. In the Squares form, the streak, newline and code can go through Utf8 together. The file will need to include board_code.h.

The DailyResult share test should expect "Board code <code>\n" at the end of both the Words and Squares outputs. It should build the expected code from the same date's settings and seed rather than hard-coding it. It should also read the code back with ReadBoardCode against DailyList and check that the seed equals DailySeed and the format equals DailyFormat for that date. That pins down that the shared code really gives that day's board.